In the editor's header, the "Demo line / Pattern" choice at the right end does not get a secured place. When the window narrows, the choice is squeezed into whatever room is left, and its labels shrink until they cannot be read or spill out of their box. The control should either appear at its natural size, with the header keeping room for it for as long as it can, or not appear at all. It should never be drawn cramped or spill onto its neighbours.

Today drawLineChoice builds a SegmentedStyle with alignX set to 1 and measures kLineChoices with segmentedSize. It then clamps that width between zero and the free width, and places the piece at the right edge of the free rect. drawHeader sets reserveArea on the header model but says nothing about how wide that area should be. So the header has no way to keep room for the choice, and once the free rect shrinks, the clamp hands segmented a box narrower than its labels.

I need the style in two places, so I will move it into a small helper, lineChoiceStyle. drawHeader uses it to set model.reserveWidth to the choice's natural width, so the header can hold that much back. How the header honours reserveWidth, and what it gives up first when space runs out, is code I still need to check. drawLineChoice stops clamping. If free.w falls short of the natural width, it returns without drawing. I allow a hundredth of a pixel of slack because the header's rounding could otherwise hide the control when it fits exactly. I also wrap the piece in a RectClip so that nothing the segmented control draws can spill past its box. I thought about shrinking the labels or abbreviating them, but small text soon becomes unreadable, and showing it whole or not at all is simpler and more honest.

Tests should pin three things. At a comfortable width, both labels are drawn in full at the right edge. At a width too narrow for the reserve, neither label appears at all, not even cropped. Near the threshold, the rounding slack keeps the control visible. Checking that no part of a label is drawn probably needs the test helper to list every text run, not only find exact matches.